A click can land on the wrong screen. A press made on one screen and released after a transition (another screen, or input switched off and on for a fade or panel) acts on the new screen. So can a press made before the new screen was even presented, or the second half of a double click begun elsewhere. A click should act only on the screen the player pressed it on.

Right now enableInput and disableInput only flip inputEnabled_. Nothing records that a screen stopped taking input and started again. A screen turns input off for a fade, panel or effect and back on when it shows, so the mouse path cannot tell a release that belongs to an earlier screen. Another screen taking over through setListener is the other case, and that one is handled at the listener level. The input toggle should count as a change of screen too.

I report the change to the clicks_ gate with the current framesShown_ count, so the gate can also refuse presses until the screen has been presented and seen. I report it only when the state actually flips. A repeated enable or disable must not count as a fresh screen change, or it would swallow valid clicks. Tests should cover a release after input goes off and on, a press just after re-enabling but before a frame, and a double click begun before the toggle.